ASSIGN1's start screen shows its example cost table as seven rows of spaced-out text labels. The header's corner cell therefore has no diagonal, and the grid does not read as a table. The example should be a drawn table picture with a diagonal line across its corner cell. That means the shared start-screen builder has to let an edition put its own controls on the screen.

The start screen's build lambda in AddEditionScreens captures only app. It prepares the screen, sets the light-green background, lays out the number box and buttons, chains the tab order, and focuses the number box. An edition's only say in this is EditionScreens fields such as extraLabels, which are plain text labels. That is why ASSIGN1 fakes its table with labels. A picture plus a separate line can't be expressed as label specs, so the edition needs a callback that receives the built screen.

I'll capture e.addToStart by value in the lambda, because e is a const reference that won't outlive program setup. I'll call the callback last, after focus is set, so the edition's picture and line go onto a screen whose controls already stand. The edition can then lower its picture beneath the note label. An empty std::function must be skipped, since most editions won't set one. A test should check the picture and that the diagonal spans the corner cell on both small screens.